When two runs of the same task calculate in the same folder at once, the second run is only refused when it comes to write its report. Before that it checks the input, goes through every phase, prints the slope phase's warning 4624 and the summary table, and creates its scratch files. This wastes the calculation and fills the output with results that are never reported. The second run should stop at its start, before it calculates. It should exit with code 1 and explain on stderr that another run of the program with the same task holds the report. It must leave the other run's files alone.

Today runCalculation resets the state and then goes straight into the input check, runPhases and writeReport. The only thing that notices a concurrent run is the lock on the new report next to the report, and that lock is taken inside writeReport. So the second run does all of its work first: it writes lmvaerge.dat, prints warning 4624 and the "Satz" table, and only then is refused. The conflict belongs at the start of the run, not at the end.

I will take the report reservation in runCalculation right after the state reset, through a reserveReportForRun step. If that fails, I set endState to kRunListingFailed and skip the input check, the phases and the report. The input check, phases and report move unchanged into a helper, checkAndCalculate, so that the branch stays readable. I could instead only probe the lock at the start and let writeReport lock again later. That leaves a window in which a third run could slip in, so the reservation has to be held for the whole run. It has to be released on every path, including a refused input and a failed phase, so releaseReportReservation goes after the branch and before putBackTaskAsSaved. I still need to check that writeReport uses the reservation already held instead of locking a second time against itself. I also need to check that kRunListingFailed maps to exit code 1, and that the refusal never removes the other run's .neu file.

The test holds an exclusive flock on beispiel.rtf.neu in a fresh folder and runs the sample task with "-c". It expects exit code 1 and the "von einem anderen Lauf des Programms mit derselben Aufgabe" message on stderr. The output must contain neither "Warnung 4624" nor "Satz ", and neither lmvaerge.dat nor beispiel.rtf may exist afterwards. The held partial file must still be there.